HUD rows whose text needs shaping (characters that must join, reorder or combine to read correctly) come out wrong: each character is drawn on its own from the per-character font lists, so such a row shows as disconnected or misordered glyphs. This happens whether or not ROW_CACHE is on. Rows that need shaping should be drawn properly shaped, with their effect passes and measured width to match. Plain ASCII and other rows that need no shaping should behave as they do today.

Today `prepareLine`, `drawLine`, `lineWidth` and the effect loop in `drawTextEffect` all branch on `rowCache_.enabled()`. With the cache on, a row is composed once into a row list and drawn from it. Otherwise line_ is drawn from its bytes, or through `lineLists_` for text that is not plain ASCII, one glyph at a time. Neither path shapes text, so per-glyph drawing cannot be the answer. I will add a `RowShaper shaper_` member that is opened only when some row in the layout needs shaping, and compose shaped rows into the row cache from its output.

This changes the meaning of "drawn as a row list". It is no longer "the cache is enabled", because the cache also has to be built for shaped rows when ROW_CACHE is 0. So I am adding `lineComposed_`, which `prepareLine` sets per row. A row is composed when the cache exists and one of three things holds: ROW_CACHE is on, the row already has a list, or the row needs shaping. `drawLine`, `lineWidth` and the effect pass then test `lineComposed_` instead of `enabled()`. Non-shaped rows with ROW_CACHE off keep the old per-glyph path. When a row's list is found in the cache, it is drawn without asking again whether it is shaped, so the shaping check only runs on a cache miss. In `rebuildGlResources`, the shaper is closed and reopened only when some row needs shaping, glyph advances are measured, and the cache is built whenever ROW_CACHE is set or the shaper is open. The HUD font creation helper probably moves into a shared header so the shaper can build the same font.

Tests should cover several cases. A shaped row with ROW_CACHE at 0 should draw through its row list, take its width from `rowWidth_`, and draw its effect from the effect list. A plain row in the same layout should still go through drawnWidth and the byte or list path. A layout with no shaped rows and ROW_CACHE off should build no cache at all.